The radio window currently has no tuner readout, so a listener has no on-window line saying which station is tuning in, playing, or could not be reached. I want the radio window to show that line, matching the current skin, hue and scale, and following the animation timer. It should update whenever the play state changes and show nothing while the radio is stopped. It should also change along with the interface hue when the user picks a new one.

Right now CStation::Create loads the skin buttons, applies the layout and loads the animation frames, and then only checks the version. TimerTick advances the meter, the status text and the film. paintEvent draws the background and then the animation. Nothing in the window itself carries the station line. The text logic is being split so that a tuner variant returns empty when the radio is stopped, while NowPlayingText keeps its "(stopped)" suffix for a named station. So the window needs its own small display object, owned like animation_ is, and it draws that text.

I'm making it a TunerDisplay held in a unique_ptr member, built in Create right after the animation frames are loaded so the skin scale is known. It loads its skin from app::interfacePack with the core's hue. ApplyHue must reload it with the new hue too, or it would keep stale colours. I call Show once at startup and again on every RadioCore::StateChanged, which is the same signal the media view now uses to repaint failed stations. TimerTick gets a Tick call after the film, and paintEvent paints it after the animation so it sits on top. A test should pin that a stopped radio shows an empty tuner line, and that a failed station shows the cannot-reach text.